When the photon file dialog refuses an SPC file, the test leaves no screenshot of that state. Only the later, accepted state is captured. In that refused state the channel box probably also looks wrong. We want an image of the refused dialog saved next to the accepted one, so the layout can be checked by eye.

In the test, the SPC file is first refused. No channel0 checkbox exists, and pressing okButton leaves the dialog visible. Then the test picks layout 3 on spcLayout, and only after that rescan does it build the artifacts QDir and grab photon_file_dialog_spc.png. I want a second grab, photon_file_dialog_spc_refused.png, taken right after the refused okButton press. So the QDir for PLASK_ARTIFACT_DIR moves up to that point and gets reused for the later grab. Because the refused grab now comes first, I also check mkpath(".") there, so the directory exists before either save. The old code never created it.

The screenshot is only useful if the dialog lays out sanely. In the refused case, the scanError label probably stretches over the channel box, so I add a stretch after it in channelLayout. The accepted grab has a related problem. Rows that showFile builds after the dialog is visible would probably not appear until the next event, so they get shown right away. The test should confirm that both saves succeed and that the refused state still holds before the pick.